The dry-run check supplies its own read-only file services to the update engine, and they no longer match what the engine expects. The engine's file services now hold the folders a run works in, read files only up to a limit, and report how much a copy wrote. A dry run has to read the installation exactly as a real run would, held folders included, while still changing nothing on disk. The check should build and behave that way again.

Today ReadOnlyStagingFiles derives from StagingFiles and keeps a RuntimeStagingFiles built from the Runtime. Every read (kindOf, spell, realPath, nameFits, readFile) goes through that adapter, and every change call is an empty override. The engine's interface has since become FileServices in the platform layer. It adds holdFolder, readFile takes a size limit, and copyFile returns a std::uint64_t. The Runtime now hands out its file services through files(), so the read-only class has to follow the new interface.

Rather than wrap the runtime in an adapter again, I keep a FileServices reference taken from runtime.files() and forward the reads to it, passing the limit through to readFile. The runtime must outlive the check's object, which it probably already does. I forward holdFolder instead of making it a no-op. Holding a folder changes nothing in it, but it changes how reads below it behave: the test double's notes say no link is followed there, realPath aside. Dropping the hold would let a dry run read through links that a real run refuses. copyFile returns 0 because nothing is copied. writeFile, the flushes, rename and removeFile stay empty. The registry types now come from their own header, so the includes change with the class. RuntimeStagingFiles probably has no other users left, but that still needs a look.

A test should pin down two things. First, with ScriptedRuntime, a dry run reaches none of its scripted change calls (deleteFile, stageCopy, writeFile, renameFile, flushFiles, flushFolders). Second, a link below a held folder reads the same in a dry run as in a real run.